In the test options dialog, the water value and the road's left and right side are stored into the test header as typed. The header separates its values with commas. So a decimal comma, or a text such as "1,5,5", lands in the header as raw text and can break how its values are read back. Wanted: on OK, each of these three fields is either empty or a single number. A decimal comma is stored as a point. Anything else is refused with a message that names the field and what it takes, and the dialog stays open.

Right now acceptTestOptions goes straight to storing the header. The edits now keep separators as typed: the water edit has SetKeepsSeparators(true), and the road's sides take a comma as their decimal point. That means "1,5,5" reaches OK unchanged, and nothing checks that it is one number before it is written into TDaneOtworu. That is the gap.

I want one step at the very start of acceptTestOptions that looks at the water, leftSide and rightSide texts. It skips a field whose text is empty after trimming. It runs each of the others through platform::parseTypedFloat. On failure it returns an OptionsRefusal built from platform::typedNumberRefusal, with the field's name, the text and the takes wording. Otherwise it rewrites the text through platform::commaAsDecimalPoint. A small table of field references keeps the three cases uniform.

The water's takes wording follows the unit: "feet" when f.feet is set, "metres" otherwise. The side names come from LfOPTIONS[11] and [12] with the accelerator '&' stripped. The refusal's focus needs new OptionsField values, LeftSide and RightSide, and the dialog probably has to map them to its edits; that still needs a look. Running this first means a refusal happens before anything is stored, which fits the header comment about partial stores.

Tests should pin down these cases. "1,2=3;4" typed into EditV or EditH shows and stores "1.234". The water value still stores "12.5". A multi-comma text is refused with a message naming the field.